A skinned control's border often leaves pixels in the border image's key colour. Those pixels should show the parent background. Today this works only when a caller already holds the parent's bitmap or colour and passes it in. No entry point starts from a control's skin data, asks the parent for its background, and restores those pixels. Borders can therefore show key-colour artefacts. I want one call that does this from the skin data, for all sides or a chosen set.

Today RestoreBorderBackground does the real work. It takes a cache bitmap, its size, the manager, a mask index, a TsBgSource and the sides. What is missing is the step before it. That step reads the manager, border mask index, cache bitmap and owner widget from TsCommonData, asks the parent for its background through commondata::QueryControlBackground, and turns the answer into a TsBgSource. I'll fill a TsBgQuery with the control's full rect and send the query through the seam rather than straight to the parent, so tests can stub it. A FromBitmap answer with a bitmap becomes a bitmap source. Its offset is the query's offset plus the control's x() and y(). Any other answer, including one the parent leaves unanswered, uses the query's colour converted with ColorToRGB. I could instead build the source inside RestoreBorderBackground, but keeping the query out of it leaves that function testable with plain bitmaps.

The function returns early without a manager, a valid border mask, a cache bitmap or an owner control, or when the control is under 2 in either dimension. A PaintAllBorders wrapper covers kAllSides. The header needs declarations with a forward-declared TsCommonData. The test should cover the bitmap, plain-colour and unanswered cases with the corner pixel values, and count changed pixels: four with all sides, two with the left side only. It should also check the unstubbed seam, a control too small, and a missing cache.